When the disk is full or read-only, saving the services list or the settings fails without a word. The user sees a new service or their settings as applied, and they are gone at the next start. Adding that service again then makes it appear twice. A failed save should be reported to whoever asked for it. Settings and new services that could not be written should not be kept in memory, so the form stays open and the user can try again.

Today `write_whole_file` makes the folder, calls `write_file_atomically` and throws its result away. So `save_services` and `save_settings` are both void, and no caller can tell that a write was refused. `save_settings` also reads the live `state().settings` under the mutex. That means `save_setup` has to change the live settings before it saves them, and there is then nothing to undo. I will have both functions return `Result<void>`. A platform with no data folder still returns success. An error from `create_directories` is still ignored, because the write that follows fails on its own and carries the error. `save_settings` will take the settings as an argument. The caller then builds a copy, saves it, and puts it into the state only if the save worked. That is simpler than taking a snapshot and rolling it back afterwards.

The callers need to follow. `add_service` should take the service back out and close its web view on failure, then answer with an error. Removing a service has no page waiting for an answer, so there the error can go to the log. At startup the result can be dropped, because the list came from the file anyway. The existing save test should assert success, including the case with no data folder. A test on a full and on a read-only disk should check that the error comes back, that nothing is kept in memory, and that the files are left as they were.